The notch card keeps its QML views built and held in memory for as long as the shell runs, even when nobody opens it. That wastes memory and startup work. The card's views should be built only when first needed and released again some time after the card closes. Reopening should still work and keep the card's state.

Today the header hands out m_rootItem through a const inline getter, so the views have to exist before anyone asks for them. They are probably created up front and never torn down. I want rootItem() to become a non-const method that builds the views on first call. A separate m_trimTimer, set to trimAfterMs (2000 ms) and started after a collapse, lets the views be dropped once the card has stayed closed. I keep the wait well beyond collapseMs (300) so the close animation finishes first. I don't tear down inside the collapse path itself, because a quick reopen would then rebuild at once. To rebuild I need the engine, so I keep m_engine, and I keep the context stores in m_rootStores so they can be handed back to the new root.

Edge cases: a reopen while the trim timer is pending has to stop it. Callers that held a rootItem pointer must not keep it past a trim. Every const use of rootItem() elsewhere has to be checked, and the implementation needs the trim logic. A test should confirm that the views are absent before first use, present after expanding, gone about 2 s after collapsing, and that a reopen before then cancels the trim.